The registration tests still compare a built-in copy of the registration script with the resource file beside the sources. That comparison no longer guards anything useful. The suite should instead check registration by what the built module actually writes, and it should build without depending on the script's header.

Right now this test file includes "server/registration_script.h" only for one test. `RegistrationScriptTest.ResourceFileMatchesTheBuiltInScript` checks that `kRegistrationScript` is byte for byte the same as `Slurp(VZ_SOURCE_DIR "/server/vorureze.rgs")`. It pins the text of a script, not what registration does. It also ties the test to a header and a constant that the registration code probably no longer exposes in that form. Before I drop the include, I still need to check whether anything else here uses `kRegistrationScript` or the header.

I'm removing that test and the include, and keeping the test that follows. That one registers through the built module's own exports, the way a host does, and requires the registry file to hold exactly the class, ProgID and type-library entries. It catches a wrong or missing entry whatever form the script takes, so it covers what matters. `Slurp` may still be used elsewhere in the file, so I'm leaving it in place. `ScopedRegistryVariable` and the registry-file and type-library includes stay as they are.